When a table copy or import into another database file runs out of disk space partway through, the target file can be left holding a half-written table. A failed copy should leave the target database exactly as it was, with its earlier tables intact and sound. The table tests need a way to simulate a full disk to check this.

The shared fixture, HelpDatabaseTest, starts its TKDXEngineScope with the default environment. So every file the engine touches goes straight to the real file system, and a test cannot make writes fail. The copy tests need to fill the disk at chosen points during a CopyTable or ImportTable. The simplest way is to give the fixture a FaultyFileSystem member and build the engine with TEnv::System().WithFiles(Files). That lets any test arm a fault and read the write counts. The alternative is a separate fixture just for these cases, but that would duplicate the database setup.

Member order matters. Files must be declared before Engine, because the engine's initializer takes a reference to it and members are constructed in declaration order. Tests that arm no fault should behave as before, since the fault counters start disarmed. A test should fill the disk after a range of write counts and check two things: the operation fails, and the target file still opens with only its earlier tables.